The spherical Elkan k-means spends too long loosening bounds after each centre move. Every iteration makes a separate parallel pass over all points just to loosen their k similarity bounds. That pass computes one square root per element and re-caps each centre's turn for every point, although the turns are the same for all points. I want this loosening to be cheaper. Where wide registers exist it should work through many centres at once, and the reassignment pass should be able to loosen each point's row when it reaches that point. The bounds must stay exactly as they are now, so results do not change.

Today update_sim_bounds runs par_chunk_map over the labels and bounds. For each point it walks all k slots and applies cap_at_one to the bound and to shift_sims[j]. The assigned slot gets loosen_lower and every other slot gets loosen_upper. So the cap on each centre's turn, and 1 − p², are recomputed once per point even though they depend only on the centre. The work is a scalar square root per slot, and it is a whole extra sweep over memory before the reassignment reads the same rows again. I plan to put the per-iteration state into a small callable built once from shift_sims. It holds p[j] = cap_at_one(shift_sims[j]) and q[j] = 1 − p[j]·p[j], and it loosens one row given the point's label. The upper loosening of a whole row goes to a separate loosen_upper_row routine that picks AVX-512, AVX2 or scalar code. Because vector square roots are correctly rounded and q matches the factor loosen_upper computes, every value should equal what the scalar path gives.

The callable saves row[a] before it loosens the whole row as upper bounds. Then it writes loosen_lower(cap_at_one(own), p[a]) back into the assigned slot, so the lane loop needs no per-lane branch on the label. A label at or above k would index past p, so I throw InternalFault there, as the choosing code already does. update_sim_bounds stays as a thin loop over this callable, still honouring cancelled_at. The Elkan driver changes to take the callable from move_centres and hand it to elkan_reassignment, which loosens each row when it visits it. That call site, and the reassignment itself, still need checking.

Tests should check that, for float and double, the new row loosening matches the old per-element formula exactly. They should use k values that are not multiples of the register width, so the scalar tail runs. They should include bounds above one, turns near one, and NaN inputs. They should also check that an out-of-range label throws, and that the whole clustering result is unchanged.